The calc command's help says its JSON output covers design fields, tension range, coefficients, life, checks and recommended values. It doesn't mention the extra results, and it never lists the keys or their units. Users scripting against the output have to guess what each key means. The help should describe the full output and list every key with its unit.

Today addCalcCommand gives the calc command a description that ends at "the check lines and the recommended values as JSON". The output probably carries more than that now: hook stresses and life, natural frequency, masses and SI values. The help also never says which JSON keys exist or what unit each value is in. I'll extend the description to name those extra results and say that the keys and units follow the options. The command gets a reference text, kDesignJsonKeysHelp, from calc/design_json.h. That keeps one key table next to the JSON writer, so the help can't drift from the real keys, which could happen if I typed the table into the command file.

Some things still need a look. The command struct needs a reference field. The help printer must print it after the options. design_json.h must really define that constant. The exit-code text stays as it is. A test should check that calc's help output contains the key list after the options section, and that each key the writer emits appears in kDesignJsonKeysHelp.